The editor threading test for host automation on the audio thread pumps messages for a fixed stretch before checking the crossover count. That is a guess at timing and can fail on a slow machine. It should wait until the processor has actually caught up, and fail with a clear reason if it never does.

Right now, after the audio thread stops automating, the test calls guitest::pumpMessages (200) and then compares rig.processor.getNumCrossovers() with the host's numCrossovers, capped at 5. The audio thread's last changes reach the message thread's records only at the processor's next poll. The editor then follows through the messages that poll sends. A fixed pump is a bet that the poll falls inside the window. Under load it may not, and the test fails for no real fault. It also burns time whenever the poll comes early.

So I will use guitest::waitFor with a description and a condition. The condition is that the processor's crossover count equals min(5, plain("numCrossovers")). This goes under ASSERT_TRUE, so a timeout says what never happened. After that I call guitest::runQueuedMessages() so the editor handles what the poll queued. The later checks on count and editor state stay as they are. Other tests are moving off fixed pumps in the same way.